Test files each pull in a handful of separate test-double headers, and some assertions reach into fake internals (timer validity flags, raw log entries, per-kind live counts, remove-call counts). Tests should depend on one doubles entry point and assert only observable behaviour, so the fakes can be reshaped without breaking every test.

Right now this permission-gates test includes controller_rig.h and window_entries.h separately. After the poll stops it checks that rig.timers.timers()[0]->valid is false, and also that liveTimers() equals 1. The other test files include their own mix of controller_rig, call_log, fake_accessibility, scripted_services, services_provider, virtual_timers and window_entries headers. The validity check ties the test to how the virtual timer stores its entries. liveTimers() already tells us the poll timer is gone, so the extra check adds coupling without adding coverage.

I'll move to a single doubles.h include. I'll drop the direct timer inspection and keep the liveTimers() == 1 assertion, moving the "the poll stops" message onto it so a failure still says what went wrong. The same cleanup applies elsewhere: the log becomes comparable directly instead of through entries, accessibility exposes one live() count and a plain elementsCreated field, and the combo box's removeCalls assertion goes. The umbrella header must re-export everything the old headers provided, so every test still compiles.